Readers of picture blobs each repeat the same rule for how much of a blob to read: item and land-tile blobs are cut to the read limit, while texture and gump blobs over the limit are rejected with a message. The land tile's diamond row layout is also written out twice, once in the encoder and once in the decoder. Each rule should live in one place so the copies cannot drift apart.

Right now the finished-file decoder and ClientPictures::Decode both fetch BlobReadLimit, work out mayCut for item and tile, throw Error(BlobTooLong(...)) when a texture or gump is larger than the limit, and then read min(size, limit) bytes. BlobTooLong only builds a string, and when the name is empty it returns just the reason, so each caller has to add the throw itself. I will replace it with BlobBytesToRead, which does the check, throws through Broken(kind, name) so the message probably takes the same "<name> is not a valid <kind> picture: ..." form the decoder uses, and returns the byte count. Both callers then shrink to a single call. The gump reader still subtracts its header before the call and adds it back to the result.

The tile rows are the same kind of duplication. DecodeTile and EncodeTile each compute start and count with the split at y < 22, so I am moving that into a constexpr TileRowOf in the header. Tests should check rows 0 and 43 (start 21, count 2), rows 21 and 22 (start 0, count 44), and that the counts add up to kTilePixels. They should also check that a texture or gump blob exactly at the limit is accepted, one byte over throws, and an oversized item or tile is cut rather than rejected.